Two cache behaviours need fixing. When a variable-rate stream puts two pictures on the same timeline frame, both get stored side by side. The frame count and byte size come out wrong, and a lookup at that frame may not return the picture that should show there. The later picture should win whichever order the pictures arrive in. Separately, clearing the video cache without releasing at once leaves the old pictures in memory while the cache reports room for new ones, so memory can climb past the budget. Cleared frames should count against the budget until they are actually freed.

Today VideoPushBack assumes each new picture starts after the last cached one. It trims the previous frame's packet and adjusted end to just before the new frame's start and appends. If two pictures are placed on the same timeline frame, both have the same adjustedStartTime. The earlier one is trimmed to end one tick before its own start, and both stay in the list. The frame count and mVideoSize include a picture that can never be shown, and the walk and lookup go through a degenerate entry. VideoPushFront has the mirror problem: it prepends a picture whose adjusted start is not before the first cached one.

The rule follows from how pictures are placed: each picture goes on the first frame whose start it covers. So the later of two pictures on one frame is the one covering that frame's start. On push back, I pop trailing non-empty frames while their adjusted start is at or after the incoming one. If that empties the list, I set the range from the incoming frame alone, since there is no previous frame to trim. On push front, I simply drop a non-empty picture whose adjusted start is not before mVideoAdjustedStartTime. Empty frames are excluded from both checks because they are placeholders, not competing pictures. Replacing at insert time seems better than resolving at lookup, because the size accounting and contiguity stay correct without any special cases later.

The clearing problem is separate. ClearVideo(false) moves frames into mDeferredVideoFrames, and DoDeferredVideoCacheCleanup releases them a batch at a time. CanInsertVideoFrame only compares mVideoSize with the maximum, so right after a clear the writer believes the whole budget is free and refills on top of memory that is still held. I plan to track an mDeferredVideoSize alongside the deferred list and make CanInsertVideoFrame count it. That brings a risk of stalling: if deferred frames alone hold the budget, releasing a few per pass keeps the writer blocked for many passes. So when mVideoSize plus the deferred size reaches the maximum, the cleanup pass releases the whole list, and otherwise it keeps the batched release. An immediate clear resets the deferred size to zero. Releasing the last reference frees a picture, so in both ClearVideo and the cleanup I move the frames into a local list and unlock before that list goes out of scope. The rest of the cleanup function still needs a look, to make sure the deferred size is reduced by the bytes actually released.

There are edge cases in the replacement. In forward order, the second picture on frame 4 pops the first and then trims the frame 3 picture as usual. In reverse order, the first picture on frame 4 arrives after the second is already in front, and it should be dropped. I assume InsertVideoFrame routes it to VideoPushFront based on packet times, but that routing is worth confirming.

One test, PicturesOnOneFrameKeepTheLatest, runs both insertion orders. It builds four pictures with explicit adjusted times on frames 3, 4, 4 and 5, each 10 bytes. It expects a count of 3 and a size of 30, and FindVideoFrame at frame 4 returning the second picture. The neighbours must stay intact and the walk must see three entries.

The other test, ClearedFramesCountUntilReleased, fills a small budget with four quarter-size frames and watches the first one through a weak_ptr. After a deferred clear it checks that VideoSize is 0 but insertion is still refused, and that the frame is still alive. After one cleanup pass nothing should be deferred, the frame should be freed and insertion allowed. It then checks that an immediate clear leaves nothing deferred.